When two programs use the same archive folder, one can break the other. If `zarvo-cli list` or `zarvo-cli verify` runs while a download is writing, it can delete that download's working files. A second `zarvo-cli download` started on the same folder meanwhile gives no clear account of what is going on.

What is wanted:
- Readers leave a running download's files alone and still succeed.
- A second download stops with its own exit code and an error such as "the archive is being written by zarvo-cli download (pid N)".
- The first download then finishes normally, with an archive that matches the registrar.

Today, building the process list does two jobs at once. It puts back older pairs left aside, and it deletes every leftover working file (the `.i` and `.b` names) before listing. A reader like list or verify therefore treats a live download's `Data/240601_0700.b` as debris from a killed run and removes it. From the folder alone nothing tells a dead working file from a live one. Only the download that owns the folder can know.

My approach has three parts:
- Listing becomes purely read-only.
- Recovery becomes its own step that the download runs at its start, under a change lock.
- The download holds a per-folder download lock for its whole run, with the holder's description written into the lock file.

A second download then fails to take that lock and reports who holds it. I use flock rather than a PID file or age checks on working files, because a killed holder frees a flock lock at once, and the existing kill tests rely on that.

For this end-to-end test file, I add a shared-folder test next to the restart-mid-reply cases, and it needs `QFile` for existence checks. The scenario uses LCD pages at 9600 baud, so the first process takes about ten seconds to arrive. That leaves a window in which the working file exists while `first` is still running. The test then:
- waits up to 60000 ms for the file or for the process to end, and asserts that `first` is still running, so the test cannot quietly pass when the download finished too early;
- runs list and verify, and checks after each that the working file survives and the exit code is 0;
- expects the second download to exit with code 4 and to name `zarvo-cli download` with `first.processId()`;
- waits for the first download to finish with code 0, then runs `compareArchive` against the simulator to confirm nothing was lost.

Two things still need a look. Verify must actually return 0 when a working file is present rather than flagging it as a fault. The CLI must also set the program name that goes into the lock description, so that the message matches exactly.